Loading an XML preferences or settings file assumes a normal file sits at the path. A FIFO with no writer hangs the load, a link to /dev/zero never stops reading, and a huge or non-regular file is read anyway. The plug-in loads these files at startup and from the settings window, so one of them can hang or exhaust it. Anything that is not a regular file of plausible size should read exactly like a missing file, without blocking.

Today `load_xml_file` opens the document's file name with a binary `std::ifstream` and drains it through `istreambuf_iterator` into a string. Only after that does it strip "\r" and stop at the first NUL. Nothing checks what kind of file the path is or how big it is. Opening a FIFO with no writer blocks, and a link to /dev/zero grows the string without end. A directory probably just fails the read, but that is luck, not a decision. I will route the read through a helper, `read_regular_file`, with a bound: `kMaxXmlFileBytes`, 4 MiB, inclusive. That helper still needs a look to confirm it opens without blocking and checks the file type and size before reading. A post-read size check would not be enough, because the damage happens during the read. The existing "\r" and NUL handling then runs in place on the text that was read. The header comment must describe the new contract, and the settings and program tests should show that callers treat these cases as missing.

The test has to pin down each kind: a folder, a symlink to /dev/zero, a FIFO nobody writes to (the test must finish rather than hang), and a file one byte over the bound. Each must leave the document without children. A file of exactly `kMaxXmlFileBytes` bytes must still parse, so the bound is checked as inclusive.